The cubeSQL backend is only a placeholder today. Connecting always fails with the message that the cubeSQL client is not available yet, and the backend never reports itself as connected. I want it to reach a real cubeSQL server over TCP, log in with the clear (unencrypted) login, and run statements and queries like the other databases do. The server could stop answering at any point, so every wait on it must be bounded by TimeoutSeconds (or a sensible default) and must never hang the program.

Right now CubeSQLServer::Connect sets a fixed "not available" error and returns false. IsConnected is hard-wired to false and the destructor does nothing. To make this work, the class needs real state: a socket descriptor, which IsConnected can test against -1, and a "host:port" string for error messages. Connect should close anything already open, check Host, and fall back to kDefaultPort when Port is not set. A port above 65535 is rejected. After that it opens the socket and logs in, and if the login fails it drops the socket instead of trying to say goodbye to the server.

The hard requirement is the bounded waits. I'll keep the socket non-blocking and do every wait on a send or receive through poll with the timeout. A receive reads until it has exactly the requested bytes, and each wait along the way is bounded separately. That avoids relying on SO_RCVTIMEO and lets me tell a timeout apart from a closed peer or a failed call, so each gets its own message. The header gets private helpers: Send, ReceiveReply, ReceiveExact and ReceiveOpened. The protocol's reply structs stay forward-declared in a cubesql namespace, so the header does not pull in the protocol definitions.

On edge cases: once a reply is half-read, the stream can no longer be trusted, so any failure there drops the socket and sets the error. Close should wait only a short while for the server to confirm the CLOSE command, and the destructor should call Close. Timeout has to treat a non-positive TimeoutSeconds as the default. Tests should cover a server that never replies (Connect returns in bounded time with a timeout error), a peer that closes mid-reply, an invalid port, and an empty host.